The shared helpers for the Win32 tests include hand-written registry read and write routines, and they are used only to change the LogPixels DPI setting for the tray mouse-move test. They fail quietly: a value larger than their fixed buffer reads as missing, and write errors are ignored. I want the DPI test to change that setting without them, and the helper header cut back to the test folder, fresh names, child processes and the message queue.

Today ReadValue opens the key with KEY_QUERY_VALUE and copies into a 1024-byte stack buffer. It returns nullopt when the key or value is missing, and also when any other query fails, such as a value too big for the buffer. WriteValue creates missing keys, deletes the value when given nullopt and otherwise sets it, REG_SZ by default, without checking any return code. Their only user seems to be ARealMouseMoveNeverPassesForTheTrayAt96Or240Dpi, which saves "Control Panel\Desktop" LogPixels, sets each DPI, then puts the old value back. Because each DPI already runs in a child process through RunAndWait, the simplest route is to make the setting change a command too, probably the reg tool with an argument like /v LogPixels /f. That gives an exit code the test can assert on, instead of keeping registry wrappers that swallow errors.

With both helpers gone, <optional> has no use left in this header, so it goes, and the top comment stops mentioning registry values. I still need to search for other callers of ReadValue or WriteValue, and for files that relied on this header for std::optional. I also need to check whether the test still leaves LogPixels as it found it, since the save-and-restore goes away with ReadValue. The test should check each command's exit code and still see no passing mouse move at both 96 and 240 DPI.